Test code calls buffer and filesystem helpers such as SetPosition, Write, close and remove_tree and ignores what they return. This hides setup failures and draws unused-result warnings. Test setup steps should be checked, or their result discarded on purpose where failure does not matter, so a broken fixture fails loudly.

In the serialised-form round-trip test, the buffer `first` is rewound with SetPosition(0) before `back.Read(first)`. In the loop over rows, each `in` buffer is filled with Write and then rewound with SetPosition. None of these return values is looked at. If a write or seek failed, the test would go on and report a confusing mismatch in Read's result or in Size, not the real setup fault. Probably these calls return a result that the compiler flags when it is dropped. I wrap each one in ASSERT_EQ against BORINRESULT_OK. ASSERT rather than EXPECT fits here, because continuing after a failed setup only adds noise.

The same approach goes into the other test files. Helper functions that return a value use EXPECT_EQ, since ASSERT cannot return a value from them. The close calls are checked against 0. Scratch clean-up through remove_tree is cast to void on purpose, because a failure to clean up should not fail the test. The expected row results themselves stay the same.